The gross-error search report, meaning its heading, the critical value N line, the column header, the "no record removed" line, the stopping reason and the two follow-up sections, is written with hard-coded Slovene strings in the code that does the search. The same is true of the adjustment summary. The program therefore can't produce these reports in another language, and the wording can't be revised in one place. All user-facing text in these reports should come from the project's central message catalogue, so the output can be translated and kept consistent. The Slovene output should read as it does now.

Right now IskanjeGrobih builds its stopping reason, isk.konec, out of literal strings, and some of those are glued together with std::to_string. One names the robust method from procset.RobSolve. One gives the *SNOOP limit from GetSnoopMax(). One names the record's points and its line number when removing that record would leave no redundancy. IskanjePorocilo then writes a title, the "Kriticna vrednost N:" label, a long column header, the empty-list message, the "Iskanje je koncano:" prefix, and two subsection headings, all as inline literals. None of that text can be swapped out, so this report is stuck in one language.

Other report code is moving to a shared catalogue in Besedila.h. It offers B(id) for fixed text and BesediloF(id, ...) for text with parameters, printf style. I'll use the same pair here. That keeps every message in one table, and translators can then work only on that table. A local table or a switch in this file would be another thing to maintain and wouldn't fit with the summary code, which is changing the same way.

Parameterised messages need care, because BesediloF is variadic and the argument types must match the format in the catalogue entry. procset.RobSolve and z.tocke are std::string, so they go in as .c_str(). GetSnoopMax() returns some unsigned type, probably size_t given that it's compared against isk.izloceni.size(). I'll cast it to unsigned long explicitly, so the catalogue can use %lu on every platform. z.vrstica I'll pass as it is. Its catalogue entry must use a specifier that matches its declared type, and I still need to check that type, because the summary code casts its own line number to long. Each catalogue entry has to match these exactly, or the output will be garbage or worse.

Some punctuation stays in the code, and it should stay out of the catalogue. IskanjePorocilo still adds "." after isk.konec and writes the newlines after the empty-list message and the critical-value line itself. So the stopping-reason texts must not end with a period, and the "koncano" prefix has to carry its trailing colon and space. The critical-value label must leave room for the setw(10) field that follows. The column header needs to keep its exact spacing, because the data rows below it are still laid out with fixed setw widths. A translation that changes column widths will break the alignment. That's a known limit of this report, not something this work fixes.

In other files, the catalogue needs new ids for every string here: the konec variants, the heading, the header, and the subsection titles. I'm also adding the include, because nothing in this file used the catalogue before. The summary module changes the same way. It also matches unknown-parameter warnings by their prefix, and that prefix now comes from the catalogue too. So the prefix entry has to stay in step with the full warning text in every language, or warnings will show up twice.

For tests, the important check is that the Slovene output stays byte-identical. A reference report from a network that stops on each condition would catch this: robust estimation, no convergence, accepted model, no |w| above N, the SNOOP limit, and the no-redundancy case. Comparing the lines under "ISKANJE GROBIH POGRESKOV:" against the current output would catch format mismatches, missing periods and header drift. A check for a non-MNK RobSolve confirms the method name gets substituted. With *SNOOP set, the number should print correctly.